The dataset and field classes expose their published properties (a table's database and table name, a dataset's filter text and filtered switch, a field's read-only flag) through capitalised `Set...` setters. Those names do not follow the lowercase `setX` convention used for Qt properties, so the API reads inconsistently next to Qt code. I want these property setters to be called `setDatabaseName`, `setTableName`, `setFilter`, `setFiltered` and `setReadOnly`, with exactly the same behaviour as today. The in-memory table tests also need to keep covering filtering and field guards under the new names.

The in-memory table tests use the property setters under their current names. `SetFilter` and `SetFiltered` appear in the one-condition filter test, the filtered-renumbering test and the date filter in the locate/bookmark test. `SetReadOnly` is called on the `VALORE` field in the field-guard test. The property setters are being renamed to the lowercase Qt style across the database classes. The dataset and SQL tests and the benchmark already move `setDatabaseName`, `setTableName`, `setFilter` and `setFiltered` the same way. So this file would no longer build against the renamed API, and it has to follow.

I am limiting the rename to the calls that set published properties. `SetRecNo`, `SetAsInteger` and `SetAsString` stay as they are. They are cursor and value operations, not properties, and the other test files also leave `SetRecNo` and `SetSQLText` unchanged. The getters also keep their names. `Filter()`, `Filtered()`, `RecordCount()` and `RecNo()` are called exactly as before, so only the writing side changes. I could keep the old capitalised names as forwarding aliases, which would spare every call site. But that leaves two spellings for one property, and the rest of the tree is being switched outright. So I am updating the calls directly instead.

None of the behaviour these tests check should move. All the expectations stay as they are: the accepted names, the counts of 3, 4 and 5, and `RecNo` counting accepted records only. A bad filter text still throws `EDatabaseError` and keeps the previous condition, so `Filter()` still reads "NOME <> alfa". The quoted `'a<>b'` value is still treated as part of the value, and `<>` still wins over `=`. On a closed `TMemoTable`, `setFilter("B = 1")` still only stores the text. Turning filtering on after `Open` still throws, and `Filtered()` still stays false. The date comparison still orders dates as dates, giving two records before '15/03/2024'.

The field guard case matters too. After `setReadOnly(true)` on `VALORE`, `SetAsInteger(5)` must still raise. The overlong string on `NOME` and the invalid date "31/02/2000" on `DATA` must also still raise. The rename must not change whether these guards fire.

Elsewhere the same renames run through the SQL and dataset tests and the benchmark. The headers there also move: `DBDemos.h` goes under a `demo` directory, and the benchmark now includes `DBTable.h` itself, since the dataset code is leaving `DBTables.h`. This file's includes probably need a look for the same reason, even though its test bodies only need the setter names changed. Any other callers of `SetFilter`, `SetFiltered`, `SetReadOnly`, `SetDatabaseName` or `SetTableName` elsewhere in the project probably need the same treatment.

The tests stay as the guard. They should keep asserting identical results through the new names, so the rename is shown to be purely a name change. That covers filtered counts and numbering, error-and-keep on bad filter text, the closed-table store-only path, and the read-only guard.